The file-local constant for the run-message status panel sits in an anonymous namespace wedged between the SearchSession constructor and the next method, and nothing says what it is. Move it to the top of the namespace with a short comment, so readers meet it before any code that uses it.

Right now the anonymous namespace holding kRunMessagePanel, with its value of 6, is declared after the SearchSession constructor and before JournalFailureMark. It only has internal linkage and is not used until later in the file, so it compiles. Still, it breaks up the member definitions, and someone reading from the top meets a bare number with no explanation. I want to move the block up to just inside namespace tavrisk::app, ahead of the constructor, and add a one-line comment saying it is the status panel used for the run's messages. Leaving it where it is with only a comment added would be the other choice, but file-scope helpers are easier to find at the top.

Nothing changes in behaviour. The name, value and linkage all stay the same, and every use of it comes after its new position, so no other file needs editing. Building the file is enough to check it, and no new test is needed.